The shared look for the wizard's item grids lives in the wrong place. It covers rows as tall as the font needs, no highlighted header sections and alternating row colours. It is a helper on the wizard pages module, yet the field-mapping dialog uses it too. That dialog is a standalone part, not a page, so it has to pull in the pages header just to style one table. The grid look should sit with the rest of the grid-cell code. Then any page or dialog can share it without depending on the page framework, and grids keep looking exactly as they do now.

Today UWizardPages::SetUpGrid takes a QTableWidget pointer. It sets the vertical header's default section size to the font height plus 6, turns off highlighted sections on the horizontal header, and switches on alternating row colours. Its definition sits in the file that builds the work forms of the pages: TOpenTableDlg, TOpenQueryDlg, TSelectSourceDBSchemaDlg, TSetTableDlg, TSelectDestDBSchemaDlg, TItemMapDlg and TPreviewSummaryDlg. Its declaration sits in the UWizardPages header, next to the SetUpWorkForm template, and that header forward-declares QTableWidget only for this one function. The comment there says "Rows selectable whole", but the body does nothing about selection behaviour. The comment is misleading and should not travel with the code.

The real problem is the dependency direction. TMapFieldsDlg is a plain QDialog under parts, and it includes the pages header only to reach SetUpGrid. UGridCells already exists as the namespace for how the wizard's grids behave: check cells, read-only name cells, the "..." button delegate. It already takes QTableWidget by reference and already includes QTableWidget. Giving it a SetUp(QTableWidget &grid) with the same three settings puts the look beside the cell kinds. Pages and parts can then both depend on the framework layer rather than on each other.

I could leave SetUpGrid where it is and have it forward to the new function. That keeps call sites untouched, but it keeps the pages header as the apparent owner and leaves two names for one thing. There are only eight callers, so I will move every one of them. A reference parameter suits a helper that must never get null and matches the rest of UGridCells, so callers write *m_form->grdData and so on. I will write a fresh comment on the declaration that says what the function does: rows as high as the font needs, headers as the parts fill them, alternating row colours. I will also widen the header's top comment to mention the shared look.

Follow-on edits come next. The UGridCells source needs QHeaderView for verticalHeader and horizontalHeader. The pages header drops its SetUpGrid declaration and its QTableWidget forward declaration, which nothing else there should need, though I will build to confirm. The pages source includes the UGridCells header, and its own SetUpGrid definition goes away. It keeps QHeaderView, because TSelectSourceDBSchemaDlg and TSelectDestDBSchemaDlg still call setStretchLastSection. TMapFieldsDlg swaps the pages include for the UGridCells one and keeps QHeaderView for its column widths. I should search the project for any other SetUpGrid callers before removing it, since the build will catch any I miss only as a compile error.

Order of calls matters in two places. TItemMapDlg sets column 0 to 52 and hides columns after the setup call. TMapFieldsDlg sets its column widths after setup too. SetUp touches only the vertical header's default size, header highlighting and alternating colours, so nothing those callers set afterwards is overridden. Edit triggers set to NoEditTriggers also stay as the callers apply them. Because the font metrics are read when SetUp runs, the call still has to happen after setupUi, which every caller already does.

A test should pin the look down directly. Build a QTableWidget, call UGridCells::SetUp, then check three things. The vertical header's defaultSectionSize should equal fontMetrics().height() + 6. The horizontal header's highlightSections should be false. alternatingRowColors should be true. A smoke check that each page and TMapFieldsDlg still constructs with those properties on its grid would guard against a missed call site.